Every test that starts the launcher or window probe on the test screen writes out the same block of environment variables by hand. These are DISPLAY, HOME, the XDG folders, no accessibility bus and no leak report. The copies can drift apart. I want one shared way to build that environment, so tests only state what differs, such as the API URL or log level.

Today this test spawns ZLV_LAUNCHER with a hand-written environment. It sets DISPLAY from the screen and points HOME and XDG_RUNTIME_DIR at the temporary home. It points the config, data and cache XDG variables at subfolders of that home, and it sets NO_AT_BRIDGE=1 and ASAN_OPTIONS=detect_leaks=0. It also sets ZLV_API_URL and ZLV_LOG. The same base block is repeated in run_probe, in a fixture's home_environment member and in PlayerHome::env. I'm adding a free home_environment(screen, home, extra) next to the Screen helper, and each caller passes only its own extras.

Because it uses std::map::merge, keys that are already in extra win and the base values fill only the gaps. That means a caller could override DISPLAY or HOME, which the old copies in run_probe did not allow, since they overwrote any such keys. This test passes only ZLV_API_URL and ZLV_LOG, so its resulting environment matches the old one. No new test is needed. If the existing launcher tests still pass, that will show the environment is the same.